Settings can only be loaded by opening docmar.ini from the program folder. Other code that already holds an opened ini file, such as an imported or alternate settings file, cannot fill a Settings object from it with the usual per-key defaults. We want that kind of loading exposed for reuse.

Today ReadSettings opens the ini at settingsFilePath(programFolder). When the file is present and readable, it loops over settingKeys() and calls readKey for each key against the defaults. That loop is the only place where an ini's contents reach the members, and it is locked inside the function that also decides where the file lives and creates it when missing. A caller holding some other IniFile would have to copy the loop. I will lift the loop into a public ReadSettingsFrom that takes a const IniFile, the Settings and the program folder, and builds its own defaults through defaultSettings. ReadSettings then calls it, so both paths read keys the same way. I am not turning ReadSettings into a wrapper that takes a path, because the creation-on-missing behaviour belongs only to docmar.ini.

The header needs a forward declaration of IniFile and the new declaration. The defaults local in ReadSettings may become unused after this and needs a look. A test should read an ini that has some keys missing or bad and check that those members get the defaults while the valid keys are read in. It should also check that ReadSettings on an existing file gives the same result as before.